Some VST3 hosts call the processor's `reset()` on the audio thread through setProcessing. Today `reset()` also takes `setupLock`, which can block real-time audio behind slow setup work on the host thread. `reset()` should stay usable from the audio thread, and the documentation should say it may run there.

Right now `ZNAudioProcessor::reset()` takes `setupLock` and then the callback lock before it resets `oversamplingManager` and calls `resetInternal()`. The header comments on `reset()` and `resetInternal()` describe that pairing. With VST3, setProcessing can route into `reset()` on the audio thread. Taking `setupLock` there means the audio thread may wait on preparation or release work on the host thread, which is exactly the blocking I want to avoid. The callback lock is enough to keep the reset from overlapping processBlock, so I'll drop `setupLock` from `reset()`.

I'll also rewrite both doc comments. `reset()` should say it runs on the host thread, or with VST3 possibly the audio thread, under the callback lock only. `resetInternal()` should say it runs under the callback lock at the host's reset, while preparation still holds `setupLock`. Subclasses then must not assume `setupLock` during reset; their `resetInternal()` overrides probably need a look to confirm they don't touch state guarded only by it. A test should call `reset()` while another thread holds `setupLock` and check that it does not block.